At exit, a layout or settings file that cannot be written is lost without a word, and the window's place is stored in a separate step after the settings file has already been written. Every unsaved file should be reported to the user, and the run should then end with a failure.

Today the shut-down has two separate steps. storeLayouts runs before DataModuleDestroy and writes the toolbars, lists, charts and docking layout. storeFormState runs afterwards, once the settings file has been written. The data module now collects unwritable files in saveReport(), shows them, and returns false from DataModuleDestroy. It also leaves an unreadable settings file as it was. A window place stored after that point misses all of this: it is not covered by the report, and it can probably touch a settings file the run promised to keep.

I could keep storeFormState public and give it its own error reporting. But it would still run after the report has been shown. So I am making it a private helper that storeLayouts calls. It only puts the window's place into the settings, and DataModuleDestroy then saves them in its single write. Layout files that fail to write go into dmod.saveReport(). Whatever closes the window has to drop its separate storeFormState call and take the exit code from the bool. Tests should check that a failed layout write is listed and fails the run, that the window place is stored through the settings, and that an unreadable settings file is not changed.